The About box hard-codes its caption, heading, purpose line, credit line and the maker's web address inside the Qt widget code. The main window and its tests reach into the About dialog's header for the web address. Control identifiers are enums declared on each Qt dialog class. The result is that what the dialogs say and how they are identified is mixed into the toolkit code. That wording cannot be checked or reused without building Qt widgets. I want the texts and ids to live in a toolkit-neutral layer that the Qt dialogs read from. Everything the user sees must stay exactly the same.

Today AboutDialog's constructor writes its strings straight into QStringLiteral calls: "ZR8-Encoder setup" for both the window title and the bold heading, the purpose sentence, and the credit line. kMakerWebAddress is an inline constexpr in the About dialog's header. It serves the LinkLabel text, the openUrl call and the main window caption. The control ids (IdHeading, IdPurpose, IdCredit, IdLink, IdExit) are an enum nested in AboutDialog. DlgMain has the same pattern in a larger form: its enum, kControlList and the speed limits all sit in the Qt class. DlgMain also implements iMainDlgCallback itself.

I am splitting the ui directory into a Qt part and a rules part. In the rules part, dialog_texts.h holds the captions, the About wording and kMakerWebAddress, and control_ids.h holds the id enums. The Qt dialogs move under ui/qt and read from the rules. AboutDialog pulls its ids in with `using enum rules::about_ids::AboutControl`. That keeps AboutDialog::IdHeading and the other names valid for existing callers and tests. It is better than a typedef, because a typedef would break the qualified names that code already uses. The constants stay as const char* and are converted with QString::fromLatin1. That conversion is correct only because the texts are plain ASCII, so I need to keep them that way.

Other code has to follow. Every include of ui/about_dialog.h, ui/dialog_units.h and the other dialog headers needs the new ui/qt path. Every use of kMakerWebAddress becomes rules::kMakerWebAddress, including the test that checks the main window title and the About-link test. DlgMain stops implementing iMainDlgCallback and hands that role to a presenter in the rules layer. Because of that, the test fixture now passes &dialog->callback() to model.setCallback. The build file probably needs its source paths updated too. I still need to look at that.

For tests, the existing About test should keep passing unchanged apart from the namespace. It checks the texts, the link colour, and that one click and one double-click each open the address once. I would add a check that the About window title and heading equal the rules constants. That way, any drift between the rules and the Qt code shows up as a failure.